The effect-playing tests compute their expected variation and pitch by calling the same audio helpers that the code under test uses. A mistake in those helpers would go unnoticed. The tests should state the selection rules themselves, so the helpers are actually checked.

In VariationAndPitchFollowTheRandomSource, the test seeds the random source and takes three uniform draws. It then builds its expectation with audio::variationIndex and audio::modulatedPitch. The draw order is fixed: a variation draw only when there are at least two variations, then a pitch draw only when no fixed expectedPitch is given. Because the expectation uses the production helpers, the test only confirms that playback calls them in the right order. It says nothing about whether the index or pitch is correct. I want the rules written out as arithmetic. The variation is floor(n·u), which stays below n because u is below 1. The pitch with modulation 0.2 is uniform in [0.8, 1.2), so it is 0.8 + 0.4·u, computed in double and cast to float.

This needs <cmath> for std::floor. The effect_choice.h include is then probably unused here and can go. The draw-skipping conditions and their order must stay exactly as they are, or the expected values shift to the wrong draw. The effect-choice tests should get the same treatment, for example 0.9 + 0.2·u for a modulation of 0.1.